Freeing a batch of setup elements always makes every attached element search for references to them, even when nothing in the batch can be referenced. Deleting many such elements becomes needlessly slow. The search should be skipped when it cannot find anything.

Today `TSetupData::forgetElements` loops over every element in `attached_` that is not itself in `gone` and calls `dropReferences(gone, released)` on it. It does this before clearing `logFileDir_` and handling the gone elements. Each call has to probe against `gone`, so removing many plain elements costs about attached × work per element, even though nothing points at them. The cheap fix is to ask each element class whether it can be referenced at all. I will add a protected virtual on `TSetupElement` that returns false by default, and have files, choice items, dirs and file groups override it to return true. Then the loop runs only if some member of `gone` answers true, which I check with `std::any_of`.

I prefer a per-class virtual over keeping a registry of referenced elements because it needs no extra bookkeeping. The risk is a class that can be referenced but has no override; its references would silently dangle. So the list of overriding classes still needs checking against every class that holds references. The `logFileDir_` reset and the handling of the gone elements are unaffected. Tests should pin two things. Freeing a dir or file still removes the references to it. Freeing only unreferenceable elements leaves the other elements unchanged.